A geometry transform can ask for a result far larger than any picture the readers will open: a resize to 65535 × 65535, a rotation by an odd angle of a very large picture, a slope or a distortion that widens an already large image. Today the commit simply tries to allocate the result bitmap, which either eats huge amounts of memory or fails with a bare allocation error. Such a result should instead be refused from its size alone, before any memory is taken, with a message that gives the result's size and the limit. The same holds for the command-line apply run.

Right now prepareShape::makeShapedBitmap returns an empty image when no transform is chosen. Otherwise it computes shapedSize from the picture's width and height and returns an empty image if either side is below 1. Then it builds an RGB32 QImage of that size and throws std::bad_alloc only if the QImage comes back null. Nothing bounds the size. A huge allocation may succeed and swamp the machine, or it fails with no word about why. The readers already stop at a largest picture, maxPicturePixels, and a transform's result should obey the same ceiling. The test rows suggest the limit is probably 20000 × 20000 pixels.

I want the check to be a separate const method that works only from the input dimensions through shapedSize, not something buried in the allocation. That lets the command line add up every step's result size before touching a pixel, through a new shapeStepSize built on a shared set-up helper. runApply can then also refuse a JPEG output whose side passes JPEG_MAX_DIMENSION. The method throws imageError with the result's "W × H" and the limit formatted in English digits. makeShapedBitmap calls it after the below-1 check and before the QImage is constructed. Relying on bad_alloc is not enough, and checking only resize targets would miss rotation, slope and distortion, which all grow the canvas. The product has to be taken in qint64, because 65535 × 65535 overflows int.

The edge cases depend on each transform's geometry. A resize to exactly 20000 × 20000 passes and one more column fails. A rotation of 0 on a 20000 square passes, while a small angle on that square, or 45 degrees on a 1 × 65535 strip, goes over. Slope adds a column, so a 20000 square fails but 19999 × 20000 fits. A negative distortion at 19000 square enlarges past the limit, while a positive one at 20000 does not. A 90-degree turn of a square keeps its size. A trim whose right and bottom lie far beyond the picture is clipped to the picture, so it passes.

The test should walk a table of transform codes, input sizes and set-ups, and compare refusal against the expected outcome. When a row is refused, it should check that the message contains the computed result size. It should also confirm that the commit itself throws imageError for a 60000 × 60000 resize of a tiny picture rather than trying the allocation. The test file needs the imageError header for this.